When a run asks for a waveform picture, the picture can be written under the same name as the result itself. This happens when the destination is named with the picture's extension, and the picture then overwrites the result. The picture should never replace the destination, just as it never replaces a source. Since pictures are now put in place with the run's results, a picture that cannot be put in place should be reported as a warning rather than dropped silently.

Today finishPicture skips the picture only when isSourceFile says its name is a source, when the column count exceeds kWidestPlot, or when bitmapCreate returns no canvas. Nothing compares the picture's name with options.destName. A destination named with the picture's extension therefore gets the picture written over it. I'll fold a destination check into a single clashes condition next to the source check. It has to guard against a null destName and compare by string equality. It is probably worth checking later whether paths that differ only in spelling should also count as a clash.

bitmapWrite now takes a failure callback, because the picture goes through the same deferred, put-in-place path as the results. Here I pass a lambda that logs "W [BITMAP] cannot output [name]" at warning level. It captures name by value, since the callback may run after this function has returned. Tests should pin down that no picture is written when the destination carries the picture's name, that the destination's own content survives, and that a failed placement produces the warning line.